The question asking whether to replace an existing output file is read from text entry 103. That slot probably does not belong to the program's own wording. The prompt should come from a dedicated entry of its own, so that it shows the right text and stays correct when the reference texts change.

Today the run-outcome test expects text 103 as the first message whenever the output file already exists. This holds for the row that declines replacement, the row that accepts with IDYES and then finishes with 106, and the row that picks fixed quality 2 and ends on 107. The dialog code probably takes the same number from its kTextReplaceOutput constant. The text checks list 103 among kOwnTexts, the entries whose wording is the program's own. My inference is that 103 is the wrong home for this prompt, likely a slot that clashes with reference text. I am moving the prompt to its own entry, 194, rather than rewording 103 in place. That leaves 103 alone and gives the program-owned prompt a number nothing else claims.

Several things have to move together. The constant in the dialog becomes 194. The own-texts list drops 103 and adds 194, and it must check that 194 is present and readable. All three existing-output rows in EveryOutcomeOfARun must expect T(194), while the messages that follow (106, 107) and the outcomes of each row stay as they are. I still need to confirm that the string table actually defines entry 194, and check whether anything else in the project reads 103.